The main window and the upgrade dialog pick a message icon and react to worker events using bare integers. Calls look like showMsg(2, …), showMsg(0, …), and checks look like Type == 6. Nobody can tell from the call site that 2 means the USB icon, 0 means an alert, or that 6 is a version rejection. Nothing stops a wrong number from being passed. We want message kinds and worker event types to be named, type-checked values throughout the UI. The on-screen behaviour must stay exactly the same.

Right now MainWindow::showMsg and DialogUpgrade::showMsg take an int type. Every caller passes a magic number: 2 for the USB-disconnected and no-device tips, 0 for the upgrade dialog's alerts. The one exception is DialogStyle::MsgSuccess, used for success messages. MainWindow::updateUI takes a quint16 Type and compares it against 1, 0 and 6. It also forwards a literal 3 as the type to DialogUpgrade::showUpgradeState. That function ignores its Type argument through Q_UNUSED, but the literal still encodes "answer" by convention. The test helper LinkController already speaks in named events such as EventAnswer, EventCommFailure and EventProgress. So the meanings exist; the window code just doesn't use them.

The root problem is that the numeric protocol lives only in people's heads. Nothing ties the 2 in linkLost to the USB icon mapping in DialogShowMsg. Nothing ties the 6 in updateUI to whatever the worker emits for a rejected version. A typo compiles silently. I want a scoped enum for message kinds (Alert, Alarm, Usb, Success) and one for worker events (Connected, CommFailure, VersionRejected, Answer, Progress and the rest). Then the signatures carry the types and the compiler rejects stray integers.

I could add named int constants next to the existing DialogStyle::MsgSuccess and keep int parameters. That would make call sites readable but would not stop someone passing a plain number. An enum class also lets the signal/slot signatures for updateUI and RecSignals_ShowMsg state their meaning. The success kind currently sits in DialogStyle. Moving it into the same MessageKind enum gives every kind one home, instead of splitting them between a style namespace and literals. The enumerator values must keep the old numbers: Alert 0, Alarm 1, Usb 2, and Success matching what DialogStyle::MsgSuccess was. That way the icon lookup in DialogShowMsg behaves identically. Likewise, WorkerEvent's values must match what the worker has been emitting: Connected 1, CommFailure 0, Answer 3, VersionRejected 6.

The awkward part is that updateUI is a queued slot fed by a signal from the worker thread. Changing its parameter type means the emitting signal and the connection must use the same type. The enum probably needs registering with the meta-type system so queued delivery works, and that still needs a look. ConnectionCore::onWorkerEvent, LinkController::updateUI and LinkController::count should take WorkerEvent too. Otherwise an implicit conversion hides exactly the mix-up I am trying to remove. DialogUpgrade::showUpgradeState gets the new type as well, even though it ignores it. The headers for MainWindow and DialogUpgrade need to include the new enum headers. Any other showMsg callers, or emitters of the ShowMsg signal, must switch over at the same time.

There are edge cases in the icon mapping. DialogShowMsg currently maps 3 and -1 to the alarm icon, acting as a fallback for unknown values. I'll keep that fallback, since setMsg probably still switches on the underlying integer. The existing table test should keep those raw rows rather than lose them. Success must still resolve to the success image.

For tests, the icon table in the DialogShowMsg test should build its rows from MessageKind values: Alert to alert.png, Alarm to alarm.png, Usb to usb_connect.png, Success to success.png. It should also keep the out-of-range 3 and -1 rows mapping to alarm.png. LinkController-based tests should count and compare using WorkerEvent::Answer, CommFailure and Progress. That pins down that the renamed values still match what the worker sends and that the disconnect, version-reject and upgrade-answer paths fire as before.